Some lines run past the project's column limit. One is an assertion in the event-walk test and another is the DecodeRecord signature. A formatting check, or a reviewer reading them, would flag them. They should be wrapped to fit the limit with no change to what the code does or what the test checks.

In WalkMeasuresEveryListShapeAndStopsAtEveryCut, the assertion that compares the walked table's refs pairs against ExpectedPairs(records[i]) has the streamed message, seed and record index, on the same line as the comparison. That makes it longer than most of the neighbouring lines, though the entry assertion just above it is about as long. The fix is to move the streamed message onto a continuation line, indented the way the formatter indents continuations. The comparison and the message text stay exactly the same. The same kind of overlong line exists in the DecodeRecord definition elsewhere, where the last parameter wraps to sit under the first. I am fixing these as a formatting pass, not rewording anything.

I am not changing the test logic, so this test needs no new coverage. It should just still build and pass. Elsewhere, CountRecords also changes to refer to kFixedSize directly rather than event_walk::kFixedSize. I should probably confirm that the name resolves in that scope so the build stays green.